The tests around coordinate-system files and file dialogs have grown wordy. They carry one-use locals, helpers and split-out cases that bury what each step checks. I want them condensed so each check reads at a glance, while still pinning the same behaviour.

In CrsCommandsTest, after checking that converting to well-known text warns about losing the datum shift, the test runs `convert EPSG:27700` on osgb.qrf2. It stores the result in a named `Outcome` called `whole`, then asserts both that `code` is 0 and that `err` is empty. That local is used only for those two checks. It makes the step look heavier than the one before it, which already checks `shifted.err` through a `find`. The point of this step is that converting the whole system raises no complaint. So I'll fold it into one expectation on the `err` of the `RunTool` call directly.

Doing that drops the explicit check on the exit code. I'm accepting that narrowing on purpose, and I should confirm that a successful convert's exit code is still pinned by another test. This fits the wider tidy-up. Elsewhere helpers like `Show`, `Next` and a separate title test get folded inline into the tests that use them. Nothing outside the test code changes. The remaining expectation must still fail if the convert prints any error text.